The playlist source does not follow the formatting style the rest of the code is moving to. A few short functions sit on one line, and a long conditional assignment in the previous-track logic is wrapped awkwardly, with the false branch aligned far to the right. I want this file laid out the same way as the rest of the code so that formatting checks and future diffs stay clean. Playlist behaviour must not change at all.

Right now `Count` and `vekPlayListCurrent` are written as one-line bodies. In `vekPlayListPrev` the `VEK_PLAYLIST_LOOP` case breaks the ternary after its true branch and pushes `: (LONG)count - 1` far to the right. Other files are being brought into the same style at the same time, for example trailing comments that drop to a single space before `//`. So I am applying that style here rather than changing the style to keep one-liners. I will expand both short functions into normal braced bodies. For the loop assignment, I will break right after the `=` so the whole condition and both branches fit on one continuation line.

This is a layout change only, so I have to be careful not to touch any expression. `Count` must still return 0 when `pl` or `pl->pList` is null. `vekPlayListCurrent` must still return nullptr for a null playlist. In the loop case, `lIndex` must still step back by one when it is above 0 and no greater than `count`, and otherwise wrap to `count - 1`. I need to keep the `(DWORD)` and `(LONG)` casts exactly where they are. No new test is needed for this. The existing playlist tests, if there are any, should pass unchanged, and running the formatter over the file again should leave it untouched.